When an options file sets a blank decimal separator, each amount carries implied decimals, and "Numero de decimales" gives how many. Today any value there that is not a usable count is quietly treated as zero decimals. That includes non-numbers and negative values. The import then goes ahead and stores every amount a power of ten off, with no warning. Reading such a file should fail clearly instead, naming the "Numero de decimales" key. Files with any other separator, or with a blank or valid count, should read exactly as they do now. The options fuzz target must keep holding under the new rule.

Right now LeerFicheroOpciones keeps up to 25 values, one per line, each taken with getValor. A file it can read never makes it throw. The fuzz harness depends on that: it asserts every value equals getValor of its line and leaves the rest empty. On the import side, the local Decimales helper parses option 1 with NumeroLocale::Leer and returns 0 for anything unparsable, negative or zero. So "XX" or "-3" with a blank separator silently means no decimals. That fallback is the cause of the wrong amounts.

I am moving the parsing into a shared DecimalesImplicitos in OpcionesPlantilla. It returns 0 for a blank value, nothing for a non-number or a value below zero, and otherwise the rounded count capped at 400. LeerFicheroOpciones throws ErrorApp 13 naming the key when the separator is exactly " " and that function refuses the count. Checking in the reader rather than in Decimales stops the run before anything is stored. It also gives the options dialog and the import the same rule. Decimales just becomes a call with value_or(0). Some edge cases need to hold. A negative zero stays accepted. A separator of two blanks is not a blank separator. Blanks around a count such as " 3 " must parse. The existing round-trip test writes " " into every third value, which now hits the separator, so it needs a real count there.

The fuzz target has to admit the one rejection. I catch ErrorApp, require number 13 and a description mentioning "Numero de decimales", and record that it was refused. I then build the expected options from the lines as before. Rejection must happen exactly when the expected separator is " " and DecimalesImplicitos refuses the expected count. When the file is accepted, the read options must equal the expected ones. Unit tests should pin down the exact message, the cases that are accepted and refused, and that a bad count stores nothing during an import.